Core has no test showing that a first save is safe where two file names cannot be swapped. In that case the old settings.json moves aside before the new one moves in. A stop at any step of that save, followed by a restart with sudo, must lose no settings and leave none of the save's files behind. The test helpers needed to drive this should be shared across test files.

Right now the stop-at-every-system-call loop is a local helper inside the settings tests. It calls prepare, runs the body stopped at call n, then runs check, and it returns false when tracing isn't allowed. Core tests need the same loop, so I'm moving it into the child-process header beside run_stopped_at_system_call. I'm not copying it, because a copy would drift. It uses GoogleTest's HasFatalFailure and EXPECT_EQ, so the header comment says it is for GoogleTest tests only.

To reach the fallback path where names cannot be swapped on ordinary tmpfs or ext4, I'll add refuse_name_swaps. It installs a seccomp filter in the child that makes renameat2 with RENAME_EXCHANGE fail with EINVAL, which is what a file system without swap support returns. The filter cannot be removed, so it is for child processes only, and it returns false on architectures other than x86_64 and aarch64. The flags check reads only the low word of the fifth argument, which works on little-endian machines. Some machines will refuse the filter, so why_name_swaps_cannot_be_refused does a real swap in a child and gives back a reason the test can use to skip. The Core test should confirm three things: at every stop the file in place holds the old or the new text, the old bytes survive under a kept name or a name the warning gives, and no temporary file stays.